Two problems in the main dialog. First, when I drag the selected symbol over another directory and let go somewhere nothing can be dropped (the shown directory, empty space below the rows, the symbol list, or a button), that directory can stay drawn as a drop target. Clicking it next should show its symbols normally. Second, the Format, No. Symbols and linked catalog columns only ever get room for their titles, so longer entries stay cut even after the splitter gives the list more space. When room grows, those columns should first widen to fit their entries, and the directory column should take the rest.

The drag test only checks that the selection, the symbol count and the commands survive a drag that ends without a drop. Its drags go straight from the symbol to three end points and never pass over another directory. So it cannot catch a directory row that is left with LVIS_DROPHILITED set. The directory list probably sets that state on the row under the cursor while a drag is in progress, and probably clears it only on a real drop or on certain moves. A release over the shown directory, below the rows, over the symbol list, or over a control such as the Find button could then leave the last hovered row highlighted. I'll look at the drag handling in the dialog and make it clear the highlight whenever the drag ends, whatever the drop target is.

To pin this down, each drag in the test will also move over row b, the other directory, before it reaches its end. I'll add the Find button (IDC_MAIN_FIND) as a fourth end point, since a release over a child control is the likeliest case where the list never sees the button come up. After each drag the test records the state string and the rows that have LVIS_DROPHILITED, found by a small helper that scans the list. Every end must leave the state equal to before, with no rows highlighted. The failure message reports the first highlighted row, and it is only evaluated when the check fails. Finally I click row b. That must select it and show its one symbol, with nothing selected in the symbol list, which proves the earlier hover left nothing behind that gets in the way of choosing it.

For the columns, the current test asserts that the three other columns equal their title widths plus five margin units. It also asserts that all splitter room goes to the directory column, and that folders at the first size are wider than that column. That matches the present rule: titles only, and the directory column takes the rest. What I want instead is for extra room first to bring the other columns up to what their entries need, and only then to go to the directory column. Fixing the exact title widths in the test would contradict that, so those checks go, along with the path and title measurements.

The new shape moves the splitter twice, 150 pixels and then 60, through one helper that reads the columns and whether the header is wholly invalid after each move. After the first move the directory column must be wider and every other column at least as wide as before. After the second move the other columns must stay put and the directory column must grow by exactly 60. That shows the other columns stop at their entries' needs instead of taking all new room. I don't pin exact widths for the first move, because they depend on font metrics and on the entry text.

Making the window higher, and then wider, must leave all column widths exactly as after the second move. A wider window widens the symbol list, not the directory list. The existing per-reading checks remain: the columns fill the room, there is no sideways scroll, and no title is cut. These now apply to five readings.

The header must be wholly invalid after both splitter moves, not just the first. ReadColumns no longer needs the paths parameter, and the pathWidth field goes with it. The implementation side, meaning the column-fitting code and the drag end handling, still needs its own look to match these expectations.